When one of our Qt tests fails on a `QVERIFY` that ANDs several conditions together, the failure message only repeats the whole expression. It does not say which part was false. Someone looking at a CI failure in the results-window or main-window tests then has to rerun the test or add debug output just to find out whether, for example, the window pointer was null or the window was hidden. Each of these compound checks should fail on the one condition that broke, so a failure report can be read without any further digging. What the tests check must not change.

In the results and main-window tests, several assertions join conditions with `&&` inside one `QVERIFY`. Examples are `!w.cmdCompare->isEnabled() && w.cmdExportCsv->isEnabled()`, `boxes[0].startsWith("16|") && boxes[0].contains(saveAs)`, `rates && !w.FileChart->isHidden()` and `w.ResultsWindow && w.ResultsWindow->isVisible()`. QtTest reports the stringified expression and the line number. It says nothing about the individual operands. As a result, one red line can hide two quite different faults, such as a wrong button state versus a wrong export button, or a missing chart series versus a hidden chart. The same pattern shows up in the CLI, profile-run, store and signal tests, so I am splitting those too for consistency.

The fix is to write one `QVERIFY` per operand, keeping them in the original order. Order matters where the first operand guards the second. `QVERIFY` returns from the test function as soon as it fails, so checking `w.ResultsWindow` on its own line before `->isVisible()` is called keeps the null-pointer short-circuit the `&&` used to give us. I could reach for `QCOMPARE` on the booleans, but plain split `QVERIFY` lines are closer to the existing style and already say enough. Where the original used `QVERIFY2` with a message, as in the CLI runs and the signal test, each part keeps that same message. Where an `if`/`else` branch held a single compound `QVERIFY`, the branch needs braces once it becomes two statements.

The tests cover exactly the same conditions as before, and a passing run behaves the same. The only visible difference is that a failure now names the single condition that broke. I should check that no condition is lost or negated by mistake while splitting, especially the `!` prefixes on `cmdCompare` and `FileChart->isHidden()`.